When a receivable is settled, it can still hold the overdue charges an earlier search stored on it, and its amount-with-charges stays stale. Every path that settles a receivable, including a partial payment that leaves a remainder, should leave it with no overdue charges and an amount-with-charges equal to its net amount.

GravaDocumentoPorConta inserts the remainder document. When d.reduzDevido is set, it then updates the paid document's owed column (colunaDevida) to d.valorPago, keyed on d.codPago. For receivables, that UPDATE never touches valoratraso. So whatever a search wrote earlier, say a valoratraso of 999, survives on a document that is now settled. An overdue search running at the same moment could also leave it there.

The fix is to extend that same UPDATE so it also sets valoratraso = liquido, but only when receber is true. The payables table presumably has no such column, so a blanket change would break it. Putting the assignment in the existing statement keeps it inside the transaction and costs no extra round trip. Because the SET reads liquido from the row, the value the row holds at that moment is used.

Other writers need the same rule. QuitaDocReceber should clear atraso, juros1 and multa1 and set valoratraso to liquido. Inserting an already-settled document should store liquido as valoratraso. GravaLiquidacao probably needs a look too, since the partial-payment path calls it first.

A test should seed docreceber with stored charges, run each writer, and check that days, interest and fine end up NULL and that valoratraso equals the net amount, 40.00 in the partial-payment case.